When the host run test's no-jump check fails, it reports only the size of the largest step between output frames. It says nothing about where in the run that step happened. Anyone debugging it cannot tell whether the jump came from the start-up fade, the motion, or the fade to rest. The failure should say which frame it was.

Today the loop in the HostRun test folds every consecutive pair of frames into `largest` with std::max over `largestStep`. Then it asserts `largest` is below 0.05 times `kRigLimit`. When that fails, gtest prints only the two values. The frames come about 2 ms apart, so the index of the offending pair is the useful clue. Comparing it to `frames.size()` places it at the start-up fade, mid-motion, or the fade to rest. I am also changing how profile activation is staged: a requested set of active flags is taken into `active_` later. That probably moves when channels switch on or off, and a step could appear there, so I want the test to point at it.

I'll keep the same maximum but track the index `where` when a strictly larger step is seen. I'll stream "at frame N of M" into the EXPECT_LT. The assertion and its threshold do not change. `where` stays 0 only if no positive step exists, and then the check passes anyway.